History recording should hold up under real use, and today nothing checks that it does. Two cases matter. In a batch of over a thousand addresses with blank lines in the list, every row must land once, at its own position, and be compared with the earlier record of its own address. This must hold whether or not the list was known before the batch began. When another program keeps the history file locked, the user should hear about it once, with the file named, and the batch and its result file should go on as if no history were in use.

Right now the recorder keeps rows in memory and flushes them through its own `HistoryStore` on a single-shot timer. A failed timed flush or `beginRun` calls `dropHistory`, which emits `historyFailed` with the store's error and closes the store. I am moving the writing to a `HistoryWriter` that runs on its own thread. It receives rows by the transaction's worth, at most `RowsPerWrite` (1000) at a time or after `FlushDelayMs`, and it looks up earlier records itself. The per-row previous-record query in `HistoryStore::prepareQueries` gives way to a subquery that picks the latest record of an address from a run before this one.

The riskiest part is the seam between writes. A batch larger than one write has to be split, and a row near the split could be written twice, skipped, or judged against the wrong earlier record. Blank list entries make it worse, because they advance the position without giving a row, so index and position drift apart. There are also two ways the previous records are found. One works from the full list handed over ahead of time through `expectBatch`. The other looks each entry up as `progress` reports it, for a plan nobody announced. Both paths have to produce the same result.

To test that, I serve 1050 pages, /p0 onward, titled with a prefix and their number, and put a blank entry after every hundredth address. I run the batch twice, first with "old" titles and then with "new" ones, once with the plan expected and once without. The first run has to count every address as new. The second has to count none as new and all 1050 as changed. The kept report rows at 0, 99, 100 and 1049 sit on both sides of the first blank and around the 1000-row write boundary, and they must carry the old title of their own page. In the store there must be two finished runs with 1050 entries each. Position 102 for the hundred-and-first row confirms that the blank was counted, and position 1060 for the last row confirms all ten blanks. The `previous` record and the `changed` list must point at the right earlier row.

The second concern is failure. Writes now happen off the GUI thread, so a failure reaches the recorder through a signal. Several writes can fail one after another, and the old `dropHistory` spoke up once and closed the store. `reportFailure` reports only once, until `useHistory` is called again. I also need a short busy timeout for the test, so `useHistory` takes one as a parameter, and I use 200 ms.

The test takes the lock with a second QSQLITE connection running BEGIN IMMEDIATE, either before the batch or after the first `entryWritten`. The message must name the file and say the batch goes on without history. All three addresses still have to reach today's result file, and `hasHistory` must turn false. If the lock is taken at the start, the run row itself cannot be written, so there are no runs and nothing is judged as new. If it comes after the first address, the run row exists with an empty outcome and no entries. The records read at the start still classify all three as new. A second batch must stay silent and judge nothing.

Clean-up matters here. The locker connection has to roll back and be removed before the store is opened to inspect it, or the check would hit the same lock. The results-window test must also connect `batchStarting` to `expectBatch`, since the recorder depends on being told the plan. Its earlier-run test gains a middle run in which a title changed, so the detail view shows each row next to the record it was compared with.